When an object project's input is an image sequence, every slot already has a fixed picture name from the sequence pattern, such as seq/img_1.jpg. Shooting that slot again, in a second full run or by reshooting a single slot, should replace exactly that picture in place. Today whether a slot's picture is replaced depends on a general overwrite choice, so the new shot may not land under the slot's own name. The project then no longer points at the new picture. Other files in the sequence folder must stay untouched, and no separate shots folder should be created.

Right now `BwTurntableSequence` decides about existing files through one member flag, `overwriteFiles`. `targetPath` returns the plain path when `overwriteFiles` is set or the file does not exist. Otherwise it builds a suffixed alternative. `writeFile` refuses an existing path unless `overwriteFiles` is set. `keepStray` saves the flag, clears it, calls `targetPath`, and restores it, so that stray pictures never clobber anything. In `newImage`, sequence input is detected by comparing `inputType()` with a bare 3.

For a sequence project, the slot's file name is the whole point. If `overwriteFiles` is off, a second shot of a slot probably either gets a renamed path or is refused. Either way the sequence ends up wrong. Tying that outcome to a user setting is the cause. Whether to replace is a property of the kind of write, not a global mode.

I'll make the decision per call. `targetPath` will always avoid existing names, which is what stray pictures and ordinary renamed shots want. `writeFile` gains a `replace` argument, so only the sequence slot path asks to overwrite. With that, `keepStray` no longer needs its save, clear and restore dance around the flag. I'll also compare against `ObjectInputSequence` instead of the literal 3, which the new test asserts on anyway. Keeping the flag and forcing it on inside the sequence branch would repeat the `keepStray` hack in reverse. It would also leave a window where another write sees the wrong state, so an explicit argument is cleaner.

The edge cases are worth pinning down. A picture left in the folder by an earlier session must be replaced already on the first run, not suffixed. A reshoot of one column must touch only that slot's file, and column 0 is worth its own row next to a middle one. Unrelated files in the same folder, like a notes.txt, must survive with their content intact. The capture path setting must not leak in, so no "shots" folder appears when the project dictates the location. Other callers of `writeFile` need a look so each passes the right `replace` value.

In the sequence test, a `Rig` helper writes a small project file with input type `sequence`, pattern `'seq/img_' + column + '.jpg'`, and the rig's column count, then loads it. That needs `initObjectConfigMaps()` in `initTestCase`. The test makes three columns and one row, pre-seeds img_1.jpg with non-image bytes plus a notes.txt, and runs once. It expects no error logs and that all three slots hold decodable images. Then it overwrites each slot with "marker" bytes. That way, after a second full run or a `reshoot(column, 0, 0)`, a decodable image means replaced and a null image means kept. It checks the folder holds exactly the three slot names plus notes.txt, and that each `images[i]->fileName` is the seq path. It also checks that notes.txt still reads "not a slot" and that no shots folder exists.

For the reshoot branch, there is no `finished` signal to count in the same way, so I'll wait on `nextSeqState()` reaching `Finished`. The existing `existingFilesAreKept` test still guards the non-sequence behaviour of keeping old files and suffixing new ones. Together the two tests pin both sides of the new per-call decision.